Large decodes need a correct WAV container. Once the audio data passes 4 GiB, only an RF64 file is valid, and the output must use RF64 in that case and a plain WAV otherwise. The RF64 header should match what libsndfile writes byte for byte, with one exception: libsndfile's PEAK chunk carries the time of writing, so it should become a JUNK chunk of the same size with that time zeroed. That keeps the output reproducible and identical whether it goes to a file or to standard output, while staying compatible with files written before.

The RF64 header will now come from our own writer code rather than from libsndfile, so I need it to match exactly. The comment about the old writer records a quirk: asking libsndfile not to add a PEAK chunk (SFC_SET_ADD_PEAK_CHUNK with SF_FALSE) makes an RF64 file include one anyway. That chunk stamps the time of writing, which makes two runs differ. I keep the layout libsndfile chooses and turn PEAK into JUNK with its 16 time-bearing bytes zeroed. That keeps the chunk offsets and sizes, so the data starts where it always did. Dropping the chunk would be simpler, but it would move the data offset and break byte-for-byte comparison with libsndfile output.

The test drives libsndfile directly to make a reference RF64 for 16-bit, 24-bit and float mono at 8000 Hz. It patches PEAK to JUNK the same way and then compares the leading bytes against our header for the same encoding and frame count. I pick an odd frame count, 81, so that 24-bit data has an odd byte length and the pad byte affects the header's sizes. I compare only the header prefix, because the sample bytes are not the point here.

I also want to pin down where the container switches. At 2^30 frames, float32 data is exactly 4 GiB and must be RF64, while 24-bit data is only 3 GiB and stays WAV. This checks that the threshold uses data bytes rather than frames, and that reaching 4 GiB exactly already counts as too large. The test needs the writer's header include, and probably the existing standard-output test should still pass unchanged, since it compares streamed bytes with the file.